Finding the remote configuration file under the user's home repeats lookup logic that other per-user files also need: an environment override, then an absolute XDG folder, then a home fallback. Every per-user qar file should be found by the same rules, so one shared place should hold them.

DefaultRemoteConfigFile works out the path itself. It returns QAR_REMOTE_CONFIG when that variable is set and non-empty. Otherwise it uses XDG_CONFIG_HOME only when the value starts with '/', since XDG ignores relative folders, and appends "qar/remote.ini". Failing that it falls back to the home directory plus ".config/qar/remote.ini", or returns an empty string when there is no home. Other per-user files probably need the same chain with different variables and folders. So I am moving it into a helper, UserFile, next to HomeDir. It takes the override variable, the XDG variable, the home subfolder and the file name. The function then becomes a one-line call.

The behaviour must stay exactly the same. An empty override is skipped. A relative XDG value is ignored. A missing home gives an empty result. The home branch now builds the path as home_folder + "/qar/" + name, which still gives ".config/qar/remote.ini". Tests should cover each of the three branches and the empty-home case. Callers of DefaultRemoteConfigFile need no change.